The Shift-JIS well-formedness scan (`ShiftJisWellFormedUntil`) is slow on the text it most often sees. In ordinary Japanese text many bytes get flagged for a closer look, such as the 0xA0 second byte of common kana. Each flagged byte then sets off a walk back through the preceding first-byte-range bytes, and long runs of such bytes make those walks long. The scan should run at a steady, fast rate whatever the content, including text dense with double-byte characters. It must keep returning exactly the position that reading character by character gives, at every start and limit.

Today the scan works eight bytes at a time against two 256-entry tables, or sixteen bytes at a time with SSE2, and it flags bytes "worth a look". Each flagged byte goes to `WrongAt`, which calls `IsSecondOfPair`. That function counts the run of first-byte-range bytes backwards, as far as `from`, to learn whether the byte ends a pair. The end of the scan runs the same backward count at `limit`. The filter is loose: any byte that is unassigned as a single byte is flagged even when it correctly ends a pair. So a pair like 0x82 0xA0 costs a backward walk on every character, and Japanese text spends much of its time on that slow path.

The real need is to know, for every byte, whether it is a second byte, and to know it without looking back. That follows from the first-byte-range positions alone: in a run of such bytes that begins a character, the first, third and later bytes begin pairs. I want to compute this for 64 bytes at once with bit masks. `Classify` turns a block into four 64-bit masks: lead, bad as a second byte, unassigned alone, and high bit. With SSE2 it builds them from four 16-byte loads and movemask. There is a trick for the lead range: flipping 0xA0 folds the two lead ranges into one contiguous range, which saves two compares. Without SSE2 a plain loop builds the same masks. `PairStarts` then gets the pair starts by parity. It finds run starts, adds the even-placed run starts so the carry clears those runs, and picks even bits from even runs and odd bits from odd runs. The one piece of state carried between blocks is whether the block's first byte ends a pair begun in the block before. I prefer this to keeping a per-byte parity counter in a scalar loop. A counter would be correct, but it would give up the block skip for ASCII and be branchy on every byte.

With the pair starts known, the seconds mask is the pair starts shifted left by one, plus bit 0 when the carried state says so. A bad second byte reports its pair's first byte. If that first byte lies in the previous block, the result is `start - 1`. A byte that neither begins nor ends a pair is wrong exactly when it is unassigned. The lowest set bit gives the answer. A block with no high bits and no carried pair can be skipped whole.

There are several edge cases. The last block is usually partial. To avoid reading past `limit`, I copy it into a zeroed 64-byte buffer; zeros are ASCII, so they begin no pair and are right on their own. Every result is still masked with `within` so that nothing past the count is reported. If a pair starts on the last byte before `limit`, the old rule still holds: return `limit + 1` when the byte after it exists and is a valid second byte, otherwise `limit - 1`. I must make the same check after the loop, for the case where the last whole block carried a pair start out of bit 63. The old early test on the byte at `from` is no longer needed. The lead ranges and the unassigned set do not overlap, so the general mask already covers it. The carry in `PairStarts` may overflow past bit 63 when a run reaches the top. That is fine, because the run's bits are cleared either way.

The interface does not change, so callers should need nothing. The tables, `WrongAt`, `IsSecondOfPair` and `DoubtsIn16` all go. The file needs `<cstdint>` for the masks and `<cstring>` for `memcpy`.

The existing randomized test compares against a reference that reads character by character, but its texts are at most 70 bytes with only short runs. It should grow to lengths well past one block. It should also insert long runs of 0x81 and 0xE0, up to 80 bytes, so that runs cross block edges with both parities. It should keep checking every start and limit, so the carried state, the partial last block and the limit-straddling pair are all covered.